The engine prints a fixed version string for --version, and nothing makes sure it matches what trcom and trpack print. An author cannot tell whether the engine and the tools belong to the same release. The engine, trcom and trpack should all print one shared product version.

Today the engine's option parser answers --version with a hardcoded "engine 0.1.0". The tools probably have their own version text, so the three programs can drift apart without anyone noticing. I'm putting the product version in one constant, kProductVersion in core/version.h. The engine prints "engine %s" with it, and trpack's usage text gains a --version entry that says the version is the same for the engine, trcom and trpack. trcom's output still needs a look to make sure it uses the same constant and prints in the same "program version" shape.

The test in this game-run test file pins the contract from outside. For each of engine, trcom and trpack it runs the built binary with --version through the shell and expects exit code 0. It then checks that the output begins with the program name, a single space and kProductVersion, using rfind at position 0. A prefix check leaves room for more text after the version. Comparing against the constant instead of a literal means the test keeps passing when the version is bumped, while still failing if any one program goes its own way.